Late outcome reports from a tester wait only while a message box is open or a transfer is under way. They still pop up over settings, print, file dialogs, wizards or an open popup menu. They can also raise the main window over that window or take a click meant for it. Such reports should wait until the user is back at the main window. The exception is the tester's file window, which shows what the reports are about.

Today TellLate defers only on IsMessageBoxOpen or CTesterTransfer::IsUnderWay, so any other window in its own modal loop is ignored. I want one question the report code can ask: is anything standing between the user and the main window? That means a message box, an active popup widget, or any visible top-level that is modal. Checking isModal alone is not enough. A DialogService (as in tests) may just show() the dialog without a modal loop. So ExecDialog has to mark the dialog with a property while it runs, and the check must honour that property too. Modeless windows such as the signal viewer must not count. The tester's file dialog needs an opt-out, a marker that lets reports open over it, and the report should then take that dialog as its owner.

A test should pin down each case. A QDialog::exec must count, and so must a dialog run through ExecDialog under a non-modal service, a QMenu popup and a message box. A marked dialog and a plain shown window must not. The check runs on the UI thread only.